Exporting a chart's series as delimited text does more work than it needs to for every point. The list of exported series and each series' further value lists are rebuilt per point, and every field allocates a throwaway string just to decide whether it needs quoting. The export should get lighter on large series while its output stays byte-for-byte the same. In particular, every number must still come out exactly as the general float text with the current decimal separator, whether that separator is a point or a comma, so existing files and pasted data do not change.

Right now ExportedSeries() and FurtherLists() return fresh vectors by value. PointText calls ExportedSeries() once per line and presumably FurtherLists() per series inside that loop, so a long series pays for rebuilding the same lists on every point. DelimitedField builds a four-character std::string of the delimiter, quote, CR and LF on every call just to pass it to find_first_of. I plan to compute the exported series and one further-list vector per series once, in PrepareFlags, and keep them in members so the accessors can return const references. The comment on ExportedSeries should then say the list is what PrepareFlags found. DelimitedField becomes a plain loop over the characters with an early exit, and the Add lambda in PointText appends the delimiter and the escaped field in one path instead of two near-copies.

Caching does have a cost. The members are only valid after PrepareFlags, so I still need to check that every caller of ExportedSeries or FurtherLists runs after it, including ColumnCount. FurtherLists has to find the right slot in FFurther for a given series, which probably means a lookup by the series' position in FExported. I could have kept the by-value accessors and hoisted the calls in PointText instead. That would leave the other exporters, which likely call the same helpers, paying the same repeated cost.

None of this should touch how values are formatted, and the test has to pin that down. I feed one series a fixed set of tricky doubles and two thousand pseudo-random ones from a seeded LCG spanning many magnitudes. The fixed set covers negative zero, 0.1+0.2, values on either side of the exponent switch, 1e15 and 1e16, thirds, and 1e300. I export with delimiter ';' under both '.' and ',' as DecimalSeparator, so the comma case never triggers quoting. Each CRLF-terminated line must equal FloatToStr(V). The test restores the old separator afterwards.